The start-up benchmark measures only the time to the first paint of a catalog window. That paint usually shows an empty thumbnail area, so it says nothing about how long a user waits to see the entries of the category they go to. We want the benchmark to be able to name a category, by its ID, on the command line as "-OVNStartupCategory ID" next to "-OVNQuitAfterFirstPaint YES". The first window should then select that category before it first paints, and the process should end once the thumbnails of that category are painted. If the catalog has no such category, the run should fail with a clear message rather than hang.

Today QuitAfterFirstPaint is installed as an application-wide event filter when OVNQuitAfterFirstPaint is set. It takes the first Paint event of any widget whose window is an OVNAssetManager, marks itself seen, and schedules the exit with a zero-delay timer so that the rest of that update's paint events come through first. The process then ends without tearing anything down. This measures only the bare window. Any widget in the catalog window counts, so the category list or the frame can satisfy it long before the media view has anything in it.

To also measure how long a category's entries take to appear, I'll read a new default, OVNStartupCategory. When it is set together with OVNQuitAfterFirstPaint, the filter waits for a narrower paint. The painted widget must be the viewport of an OVNMediaView, and that view's count() must be above zero. I'll check this in a small predicate. It asks whether the parent widget is an OVNMediaView whose viewport() is exactly this widget, because paint events land on the viewport and not on the scroll area itself. Without a category the predicate returns true, so the existing benchmark behaves as before. I'll keep this as a boolean on the filter, set before installing it, rather than a second filter class, since the exit path (first match, then a deferred exit) is the same.

The category has to be selected before the event loop starts, so that the very first paint of the media view can already carry entries. After controller.openFiles I'll take the first document and call selectCategory with the ID. I need to confirm that selectCategory returns whether the category was found, and that it fills the view synchronously or queues work that the first paints will pick up. If there are no documents, or the selection fails, the filter would wait for ever. In that case I'll print "ostrevan: the catalog has no category" followed by the ID to stderr, set status to 1, and skip QApplication::exec. applicationWillTerminate still runs as on the normal path. OVNQuitAfterStartup keeps its meaning: exec is skipped either way when that is set.

There are edge cases to consider. An empty category never gets a count above zero, so the run would not end. That is probably acceptable for a benchmark that should name a populated category, but the comment should make the condition clear. The selection only applies when awaitThumbnails is true, so OVNStartupCategory alone, without the quit flag, does nothing here. The comment above main and the one on the class should say what the new option does. The include of OVNMediaView is needed for the cast.

To test this, I'll run with both flags and a known category and check that the process exits with status 0. A bogus ID should exit with status 1 and print the message without entering the event loop. The benchmark script that drives start-up timing will probably need a case that passes the category.